Scrolling the mouse wheel over a movie does nothing today: Mouse listeners never hear onMouseWheel with the number of lines and the clip under the pointer. Pressing Tab does not move keyboard focus between input fields, buttons and clickable clips either. Content that relies on wheel scrolling or keyboard navigation does not work, so both should behave as the Flash player does.

In ScriptEngine::mouseEvent the Wheel case only pushes wheelDelta after the handler name. The second argument, the scroll target, is missing. I can compute it the way drop targets are found: call clipUnder on stage_->root() at the stage's current mouseX/mouseY, then map the hit object to its owning clip with clipFor. When nothing is under the pointer the argument becomes undefined. The test should check both cases: "3 _level0" over the button and "-3 undefined" away from it. Nothing feeds wheel input in yet, so Player and Stage each need a mouseWheel entry point that forwards the line count to the script engine.

For Tab, keyEvent already broadcasts to Key listeners and then runs focusedKeyEvent. After those, on key down with keyCode 9, I call a new tabFocus and pass it keyIsDown(16), so Shift walks backwards. The order comes from gathered tab stops. With no tabIndex set they follow page position, top then left. When tabIndex values are set, those give the order instead. Objects with tabEnabled false are skipped. Tests should cover forward wrap-around, the Shift direction, tabIndex ordering, tabEnabled exclusion, and the case where only one stop is left.